The level tests repeat themselves. One test only constructs a level, checks its defaults and destructs it, and a second test then constructs its own source level to check that copies share pixels that outlive the source. Alongside them, a standalone test checks that reduced level sizes use the single-precision quotient, separately from the main multi-level test. I want each of these pairs folded into one test. The defaults should be checked on the same level the copy test then uses, and the size rule should be checked inside the real pyramid build, with the same coverage as before.

Today `FreshLevelIsEmptyAndDestructs` fills a `qsrch_normcorr_level_` with 0xCD so that construct cannot rely on zeroed memory. It then calls `qsrch_normcorr_level__construct` and checks the defaults: factor 2.0f, identity `baseFromLevel` and `levelFromBase`, zero `nCare`, a false origin, a null mask window and an unbound mask image, and zero sums, null windows and unbound images for all three planes. It destructs the level and compares `qsys_memory_blocksInUse` with its starting value. `CopiesSharePixelsThatOutliveTheSource` records the block count again and constructs `source` without the 0xCD fill. It then assigns an image to plane 0, destructs the image, and goes on to the copy checks. Both tests construct a level from scratch, so the first adds little the second does not already do.

I'll merge them. The 0xCD fill moves onto `source` right before its construct and all the default checks right after it, before any pixels are attached. That way the garbage-fill guarantee now covers the record that is actually used. The separate construct call on `source` goes, and one `blocks` snapshot serves the whole test. The standalone destruct-and-count check goes away. The combined test probably still ends by destructing `source` and `copy` and comparing the block count, but I need to confirm that in the rest of the body. I'll also check that `copy` is initialised by the code that follows before it is read, since it gets no fill. The name and the leading comment must now describe both halves.

The companion change follows the same idea for sizes. `ReducedSizesUseTheSinglePrecisionQuotient` checks isolated widths such as 6 / 1.2f and 11 / 1.1f. Instead, the main `SourceLevels` test shrinks its windows to 108 by 88, where 108 / 1.2f and 88 / 1.1f fall just below an integer only in double precision. It adds the factor lists {1.2f} and {1.1f}. At every level after the first it asserts that width and height equal `int32_t(float(above) / f)`. This checks the size rule on real cascades with every factor list, not on a table of single reductions. I should still confirm that sizes like the old 2-to-1 case are reached somewhere.

The merged level test should pin down four things. Construct fully overwrites a garbage-filled record. The defaults hold on that record. Copies keep reading valid pixels after the source is gone. The block count is balanced at the end.